The tests have two different scratch-folder helpers that share one name but differ in shape. One offers a string path through an accessor; the others reach a path object directly. Any test that includes both headers cannot build, and writers must guess which form applies. I want a single shared helper used the same way by every test.

A test image header declares its own TempDir, whose path() returns a std::string and which also has file() and entries(). Test files like this one instead use dir.path as a member and join names onto it with operator/. That only works on a filesystem path, so there is probably a second TempDir definition somewhere. The two clash in pixmold::test and cannot coexist in one translation unit. I will delete the class from the image header and include temp_dir.h there, so there is one definition.

Keeping the name path for the shared accessor would make old call sites look valid while meaning something different. I am choosing folder(), returning a path object so that dir.folder() / name still composes. Every call site has to move, including the image-saving fixture and the JPEG source here, the folder_names check, copy_in, and the write-failure test that uses ScratchMount. Callers of the removed file() and entries() still need a look. The existing tests building and passing unchanged is the check.